Loading a large vault holds more memory than it has to. The loader keeps the full list of every walked markdown path, as filesystem paths, alive across the whole person pass and collation, although afterwards only the place notes are still needed, for syncing the counters. Collation also has to pair each outcome with its path by index to work out relative paths. The wanted outcome is lower peak memory during load, with the same tree, unreadable-note paths, dropped out-of-root notes and counters as today.

Today `load_vault` walks the vault into a vector of `std::filesystem::path`, sorts it, and passes it to `parse_person_notes`. The same vector then goes to `collate_persons`, which pairs outcome i with path i to compute each note's relative path. Only after that is it filtered down to place notes for `sync_counters`. So every path lives in its heavier form through the whole parse and collation, and collation depends on the outcomes and paths lining up by index.

I'll have the parser attach the relative path itself. The person note gets `path = note_relative_path(root, path)`, and an unreadable note gets its relative path inside `parse_note`. Then `collate_persons` takes only the outcomes. Loading still drops a parsed person note whose path has no relative form, so the "outside the root" rule stays. `parse_person_notes` will take the paths as plain strings, and I'll build those from the sorted walk. I'll turn each back into a `std::filesystem::path` only inside the worker. Right after converting, I'll filter the walked list to place notes and shrink it. Once the pass returns, I'll release the string list by swapping it with an empty one. A simpler route would keep the filesystem paths and free them after collation, but that still holds them through the parallel pass, which is the peak.

Tests should pin the behaviour that has to survive. Counters must still count place notes from the single walk; there is an existing test for exactly that. Unreadable notes must carry vault-relative paths. The set of persons and links must match on a mixed vault whatever the worker count is.